When a library loads but lacks the requested entry point, the user gets two message boxes. The first is the system loader's text for the failed lookup, and it names neither the function nor the library. The second is our own message. The wanted behaviour is a single box naming the function, the entry it looked for and the library. The extra box is noise that says nothing useful.

Today a missing entry point produces two boxes. KyDLL's ResolveEntry shows the loader's error text first and then its own "Shown: no entry TESTFN in <module>" message. The call manager tests encode this as two boxes for the TESTNOEN fixture and for calling TESTFN with "NoSuchEntry". The system text is probably produced by a generic report-last-error step on the failed lookup. That step adds nothing, because our own message already names the function, the upper-cased entry name and the module. I will drop the system box on this path only and keep our message unchanged, so the user sees exactly one box.

The other failures (not loaded, version mismatch, missing panel library) already show one box and should stay as they are. I need to check that the shared error path I touch is not also used for the load failure, where the system text may still be wanted. The tests should pin the exact count of one and the exact text. In the KyDLL test that means comparing the whole box list to a single expected string. In the call manager tables the TESTNOEN and NoSuchEntry rows drop from 2 to 1, with "*Failed" status kept.